Signing out while quiz answers are still queued or in flight loses them. Both the home screen's Log out and the login window's own sign-out promise that quiz progress is saved. Today the sign-in ends at once, and the pending answers never go out under the leaving user's token. Before the user is signed out, their waiting answers should be sent and answered. A cloud that never replies must not hold the sign-out forever. Any pending question read can be dropped, since no screen of the leaving user will draw it.

The tracker queue runs one job at a time, and `isIdle` is true only when nothing is on the wire and nothing waits. `startNext` drops stale jobs and sends the next one, but nothing outside the queue can learn when the queue drains. The sign-out paths therefore end the session right away. An answer that is waiting, or one on the wire behind an earlier request, is then orphaned. It cannot be sent under the next user's token, by design.

I'll give the queue a call that takes the sign-out as a continuation. It drops all waiting reads and lets go of the wire if a read is on it. Then it queues the continuation and, if the queue isn't idle, starts a single-shot bound and emits a signal so the window can say it is saving. It then kicks `startNext`. `startNext` already runs whenever a job finishes, so it is the natural place to notice idleness and run the queued continuations. Polling or a separate finished signal would add state for no gain. The bound runs on `AppTimer`, the app's clock, so tests can drive it with manual time. When the bound fires it logs and runs the continuations anyway. The continuations are swapped out with `std::exchange` before they are called, so a re-entrant sign-out cannot run one twice. Each sign-out must run exactly once, including immediately when nothing waits. A second sign-out while one is waiting must not restart the bound.

The callers change as well. The alert's first button and the login window's sign-out now defer their work into the continuation and guard against their widgets being gone by then. The tests should cover both paths behind a read, behind an answered write, and behind a write that is never answered. The timeout should be longer than the bound, and the tests should check which token each write carries.